Large animated GIFs stall the UI. Before the first frame is shown, the whole file is decoded into one wide strip that holds every frame side by side. Each tick then composes the next frame on the main thread. For a big canvas this uses a lot of memory and takes longer than a tick may, so animations stutter and the application freezes. Big GIFs should play smoothly and hold far less memory. Frames must still appear in order, and transparency and disposal must look exactly as they do today.

Today `GifDatei` decodes every frame into a strip whose width is the sum of the frame widths and whose height is the tallest frame. The strip is capped by `kMaxStreifenPixel`. `komponieren` reads each frame's columns out of that strip at `f.offset` and writes into an RGB32 `canvas`. A separate byte vector `maske` records which pixels are still uncovered, and disposal 3 also saves a copy of that mask. Two problems follow. Memory grows with the number of frames, and all composition runs on the calling thread whatever the canvas size.

I'll have the GIF decode one frame on demand into a caller-owned `indizes` vector through `frameDekodieren(k, out)`. The limit then applies to the largest frame rather than the strip. The mask moves into the alpha channel: the canvas becomes ARGB32 and is filled with 0. Disposal 2 then clears to 0, and disposal 3 only has to copy the image, with no second buffer to keep in step. For a canvas of `kSchwerPixel` or more, the next frame is decoded and composed on a worker through a `std::future`. Even creating the canvas goes to the worker, via `leinwandMachen`, so the first frame doesn't block either. While the future runs, the worker owns the canvas, `offen`, `indizes` and the decoder. `takt()` draws once it finishes, and every other caller must first call `warten()` so frames stay in order. A one-frame GIF keeps its indices in `indizes` for good.

Everything that touched the strip has to change: the benchmark, and the test helper, which becomes `frameIndizes`. A decoder failure has to leave the canvas as it was. Damaged data must decode to index 0, not garbage. Tests should pin down that per-frame indices match the encoded ones, including interlaced frames. They should also check that disposal 2 and 3 with transparency compose exactly as before, and that a large animation still yields frames in order when callers interleave with the worker.